Focus handling differs between the Win32 and Qt back ends. Win32 remembers each window's last focused control and puts it back when the window is shown or activated. Qt instead sets focus on the first tab-order control when focus is arranged, and restores focus only through an explicit call. Hiding a window, showing it again or switching between windows can therefore leave the focus in different places on the two platforms. The wanted behaviour is one rule in the shared run-time: a window keeps the control that had its focus while hidden or inactive, and gets it back when shown or activated, the same on every platform.

Right now Win32Runtime keeps a lastFocus HWND per window. It seeds that handle with the first control in tab order, saves GetFocus on WM_ACTIVATE when the window goes inactive, and restores it on activation and in showWindow. QtRuntime handles focus differently: arrangeFocus sets focus on the first control, and restoreFocus raises the window and focuses a given control, but only if the window is visible. Win32's restoreFocus has the same visibility check. Both back ends override hide and decimalSeparator as public pure virtuals. The policy is split across them, which is why they disagree.

I want the shared Runtime to own the policy and the back ends to supply only the primitives. hide and decimalSeparator become non-virtual on Runtime. They forward to the protected hideWindow and localeDecimalSeparator. restoreFocus shrinks to activateWindow, which only raises and activates. Both back ends report activation to Runtime through windowActivated and windowDeactivated, from WM_ACTIVATE on Win32 and from the WindowActivate and WindowDeactivate events on Qt. The base then records and restores the focused control itself. I drop the per-window lastFocus and the first-control focusing in the back ends. The visibility check from restoreFocus, which kept the hidden splash out of the way, probably has to move into the base as well.

Tests should pin down that focus survives hide then show, and survives deactivation then reactivation. A new window should start on its first tab-order control. A hidden window must never be activated.